The new command-line renderer needs to save a picture in the same forms the program's save-picture command does, picked by file extension. Today that choice is made privately inside the GUI save routine, so the renderer cannot reuse it and the two could drift apart.

Right now savePictureAs lowercases the extension with QFileInfo. It writes PNG, SVG or PDF for those suffixes and a bitmap for anything else. The SVG and PDF writers get the construction, and the raster writer gets the surface image. The renderer has to make the same decision from its output file name. It also has to pass an overlay, such as landmark crosses, to the vector writers. So I am moving the suffix lookup and the dispatch into the picture export code. A lookup that returns an optional format lets each caller set its own policy. The GUI keeps falling back to Bmp for unknown extensions. The renderer can reject them, probably while parsing arguments, since it dereferences the result.

The GUI call site becomes one writePicture call with the default overlay. This file no longer needs its QFileInfo include. The GUI behaviour must stay the same: upper-case extensions still work, and no extension or an unknown one still writes a bitmap. A test should cover pictureFormatOf for each of the four suffixes, mixed case, and unknown or missing extensions returning nullopt. It should also check that the bitmap fallback holds.